The panel stack (switcher, card and footnote) sits at a fixed margin from the bottom of the window instead of in the middle. It only falls back to centring when the window is very short. It also does not react when the confirmation hint appears at the bottom: the hint can cover the card, especially at the smallest window size or on the taller non-root pages.

The stack should be centred in the window on every page. When a hint is shown, the stack should rise clear of it without going past the top. Where there still is not enough room, the pages should get shorter and scroll rather than overlap.

Today `relayout` takes `navHeight` straight from the `m_navHeight` spring. It puts the stack `bottomMargin` above the bottom, where `bottomMargin` is `h * 0.09` clamped to 56–96, and centres it only when that puts `y` below 8. The hint (`m_overlay`, or `m_leavingOverlay` while it fades out) plays no part in this, so nothing stops it from covering the card. Pages also carry a fixed minimum height of `panelHeight` from `makePageScroll`. That means the card cannot shrink, even if I cap the nav height.

I want the stack centred, `(h - stackHeight) / 2`, and limited so its bottom stays at or above the hint's top, and its top never goes below 0. The hint's top follows its fade: `h` minus `m_overlayOpacity`, clamped to 0–1, times `hint->heightForWidth(w)`. So the stack glides up and down with the hint, and I connect `m_overlayOpacity` to `relayout` like the other springs. I choose the hint as it is leaving as well as the current one, so the stack does not jump down the moment `m_overlay` is cleared.

Moving the stack is not enough at the smallest size, so the page height also has to give. The room left for a page is the hint's top minus the switcher, the spacing, the 1px rule, the bar and the footnote slot. I clamp that between `rootPanelHeight` and `panelHeight` and hand it to the navigation delegate through `setPageHeights`. To avoid redundant calls on every spring tick, the delegate needs a `pageHeight()` getter, and I call it only when the value changes. `navHeight` is then capped at that page height, so the card matches. The fixed minimum height has to come off pages in `makePageScroll` so they can actually shrink and scroll. An alternative is to let the stack run off the top, or to hide the hint behind it. Neither is acceptable, since both the card's top and the hint matter.

Edge cases: with no hint, `hintTop` is `h` and the layout is just centring. The root page is never squeezed below `rootPanelHeight`, so at the very smallest size the top-clamp wins. Tests should check that the stack's centre matches the window's centre, within a couple of pixels, on every page at the default size, with the card inside the stack. They should also check that a shown hint, whether from the power switch or the offer, on the root, settings and list pages at minimum and default sizes, leaves the stack above the hint and at or below the top.